Today, when a session warms up, the first photo's colour texture storage is allocated and filled with zeros on the main thread in an idle turn. That work costs main-thread time. It should instead be done in the background warm-up's shared context and handed to the session, so the main thread stays responsive.

Right now warmUpShaderPrograms, running on the main thread, builds a maxDisplayTextureSize-square RGBA texture with mipmaps from a zeroed LargeBuffer. It does this when no photo is ready and no recycled colour texture exists. The background warm-up already runs in a context of the same share group, and so far only compiles and draws programs there. I'll move the texture creation into a static function, makeFirstPhotoTextureStorage, that can run in any current context. The background job calls it, and the session's finish on the main thread takes the result through adoptFirstPhotoTextureStorage. That method calls adoptIntoCurrentContext and keeps the texture only if a photo hasn't come first and no texture is already recycled. Otherwise the texture is dropped there, so it is deleted in the main context. The static program warm-up still runs only once per process. The storage is made for every session.

There are a few edge cases. If the session is gone, the finish must still adopt the texture so it is deleted on the main thread. BackgroundWarmUp must also release the background closure, which captures the storage holder, before posting the finish. If the handover fails, warmUpShaderPrograms still falls back to making the texture itself. A test should check three things. First, a texture handed over before any photo becomes m_recycledColorTexture. Second, a photo that arrives first leaves the texture unused and deleted. Third, a session destroyed before the finish leaks nothing.